Cancelling a copy today does not take effect once the last chunk has been written. The file is still fsynced, which can take seconds on a slow device, and is then renamed over its target. A cancelled copy should instead stop before forcing to disk and before being put in place. The batch path also needs a way to force a large file's temporary file through its own cancellable forcing, so that cancel stays responsive.

Right now copy_one_file tests the cancel flag only inside the chunk loop. After check_source_unchanged it always calls output.sync(), closes both files and calls put_in_place. A cancel that comes in during or after the last chunk therefore still pays for a full fsync and still replaces the target. I'll add a small check that throws Cancelled when the flag is set. It runs once before the fsync and once more after closing, before put_in_place. The second check matters because the fsync itself may be where the cancel lands. Since the guard is not dismissed yet, the temporary file is cleaned up and the target keeps its old bytes.

Batch_copy's large files need forcing that can be stopped between system calls, probably through its DiskForcer. A plain output.sync() cannot offer that. So I'll take an optional std::function<void(File&)> force, defaulting to empty in the header, and call it instead of sync when it is given. It is expected to throw its failure or Cancelled. The header comment needs updating to match. Tests should pin down that a flag set after the final chunk leaves the target untouched and no temporary file behind. They should also check that a force callback that throws Cancelled prevents the rename.